The preview command of floebound-data writes every picture as a PNG, but there is no way to inspect the game's sounds. I want preview to also write each sound as a spectrogram image and a playable WAV under OUTDIR/sounds. That way I can check the generated sounds without running the game.

Today main dispatches "preview" to WritePreviews(AllPictures(font), folder, error), so only pictures come out. The sound definitions are moving toward recipes: the object table now builds its WAVE entries from EffectRecipes(), using SoundEntryName and each recipe's volume, where it used to hard-code names and volumes. With that in place, sounds can be rendered at build time and previewed just like pictures. I add a WriteSoundPreviews(AllSounds(), folder, error) call, declared in the sound Spectrogram header, and chain it after the picture previews with &&. A failure in the pictures then stops the run, and the existing error path reports it.

I also update the usage comment at the top to name the sounds subfolder. A test should check that preview creates a PNG and a WAV for every sound under OUTDIR/sounds. It should also check that a sound failure makes main report an error, the same way a picture failure already does.